The scoreboard works out its ping by reaching into the match's network side and downcasting the raw TCP transport to the client class. That ties the UI to transport internals. The scoreboard should get the client's latency from the client network session, and show 0 when there is none, such as on the server.

Right now the scoreboard includes the TCP client header and does a dynamic_cast of match->network().tcp() to TcpClient just to call latency_ms(). The headless bot does the same kind of downcast to total its received bytes. The casts exist only because the network side hands out its transports as base types. The match already keeps a ClientSession, which is null on the server, and that session owns the TcpClient. So the natural place to ask "what is my ping" is ClientSession::latency_ms(). It returns 0 when there is no TCP client. I'll point the scoreboard at match->client_network() instead. That keeps the zero default when match is null or when we are hosting, and lets me swap the include for the client session header.

Another option is to keep the cast and just rename the transport accessor to tcp_transport(). That would leave the UI coupled to transport types. The tests that really inspect the link can keep their casts. A test should check that a client's scoreboard ping matches the TcpClient's latency and that the server shows 0.